A sender that scatters its blocks still leaves bytes on disk: today each out-of-order block is written at its own range, so a refused download keeps a partial file full of holes. Blocks past a gap should never reach disk, and a cancelled download that received nothing in order should leave no partial.

The scattering test starts a 1000-byte download and feeds blocks at even offsets from 2 upward, never the first one, until the record goes to DL_Cancelled. Afterwards, besides the status and the log line, it only asks that the file on disk is under 200 bytes. That bound admits that out-of-order blocks do get written at their offsets. I want such blocks held back until the gap before them closes, and once the download is refused, an empty partial should be deleted. The test should then require that the partial is gone, that the status is DL_Cancelled, and that the "arrived out of order" log line still appears. I take the path from dl->fileOnDisk() before the loop, since the record may stop pointing at it after the cancel.

Holding blocks back means writes go out in batches of clsFileIO2::BlockBytes, so a write fault may surface later than before. The full-disk test's shared file is 1000000 bytes, which is probably not enough blocks to still be mid-transfer when the fault hits. I size big.bin to a multiple of the block size and bound the partial by that size. That test still has to keep a non-empty big.bin.part, because in-order bytes did reach disk there, and only a partial with no byte in order is removed.